Two failures show up when synchronization against an SMB share is interrupted. First, if the program is killed during an upload, its server session can outlive it, because the tunnel dies and the server never notices, and that session keeps the half-written temporary open. The next run with the same client id then cannot upload that name. Second, stopping synchronization after the tunnel is gone hangs for about 20 seconds per connection. Uploads after a crash must succeed, and temporaries that nothing holds any more should be cleaned up on the next start. Teardown must return promptly without disturbing other instances that stay connected.

Today an upload is written to ".sync/<clientId>/<name>" and renamed over the target on commit. The temporary's path is fully determined by the client id and the target name. If a killed instance's session lives on at the server and still holds that file open, a restarted instance with the same client id wants the very same path and runs into the old handle. The existing test even relies on this naming: it checks that the abandoned temporary exists under exactly the target's name and expects the next upload of that name to truncate it. That is the assumption that breaks.

So each upload gets a temporary of its own in the client directory, with a name that no earlier session can be holding. A stale handle from a dead session, even one opened with a deny-all share mode, then blocks nothing. I don't use the target name for the temporary any more, and this moves one failure. Previously "why?" failed at createFile with "File creation error", because the temporary carried the refused name. Now creation and writing succeed, and the refusal only comes at the rename in commitFile, as "File saving error". The commit path must still clear pendingSave on that failure, and the target "why" must not appear.

Because temporaries no longer get reused by name, they would pile up. On start, an instance should sweep its own client directory and remove whatever nobody holds open. Anything a living or lingering session still has open stays, and so does anything abandoned after that start. The tests pin both sides. While a deny-all holder is open on "upload-0123456789abcdef", that file survives a new instance's upload. After the holder is released, the next start leaves exactly one file: the one abandoned by that latest instance. The successful-upload test also checks that the client directory ends up empty after a commit.

The teardown hang comes from freeing a context. The library sends a tree disconnect on each cached connection and waits up to its 20 s timeout for every answer, and there is no API to shorten that for an existing connection. I considered lowering the context timeout, but that would only help connections made afterwards. Instead I record each context's sockets when the library caches a new server connection, using the inode to tell apart a reused descriptor number. At teardown I shut down their receiving side: the goodbye still goes out, but the wait ends at once, and closing the socket still tells a reachable server that the session is over. Sockets must be attributed per context, so that a teardown never touches another instance's connection.

To test this without a real tunnel, I freeze the server by sending SIGSTOP to every process in its network namespace. Connections stay established but nothing answers, and SIGCONT comes back in a destructor so a failing check cannot leave the server stopped. This probably needs the test server to expose its namespace name, which still needs a look. The test resets a share instance that has an open upload, plus a browse-only instance, and requires both to finish well under the timeout. I use a 10000 ms bound, generous against 20 s per connection. Afterwards b.txt must not exist, and a third instance on clientB must still list a.txt, proving its socket was left alone.

The kill scenario also needs its own test. It keeps the "killed" instance alive with a partial upload while a restarted one commits the same name twice in a row. The second round checks that the restarted instance's own earlier temporary doesn't get in its way either.